Today a peer of the transport can hold as much as it likes. Accepted connections are limited only by whatever the acceptor does. Outbound connections pile up. A peer can leave half a frame in our reader forever. Queued replies are bounded per connection, not per user. Running out of memory while handling one peer's frames can take the whole process down. Frames too large to encode are reported as plain Refused.

Bound what peers may hold, both per user and in total. Fit connection counts to the process's descriptor limit. Close stalled and idle connections. Report oversized frames distinctly. Log every refusal with the peer and the bound it passed.

Right now adoptAccepted asks handler.admitsPeer, adopts the socket if the peer is admitted, and otherwise calls acceptor.connectionEnded. dropConnection calls the same function for accepted connections. So whatever limit exists sits inside the acceptor and knows nothing of users. connectTo opens a socket whenever the channel is valid and public, with no cap. The reader appends every chunk it reads, and nothing limits the bytes sitting in an unfinished frame or how long that frame may sit. onReady calls straight into the handling, so a std::bad_alloc from a peer's frame escapes into the event loop. Every failure of appendEncodedFrame returns SendResult::Refused, the same result a closed connection gives.

My plan is to add a ConnectionLimits argument to the constructor, defaulted so existing callers keep working. I will keep three UserBudgets, each with a per-user cap and a total: accepted connections, queued bytes and unfinished bytes. Connection takes the byte budgets by reference and gives back what it holds in its destructor. Queued bytes are taken in Connection::send, so a slow reader makes that send come back Busy. For unfinished bytes, readFrom checks withinUnfinishedBudget after handleFrames. Connection::holdUnfinishedFrame takes or returns the difference in what the reader holds. I prefer per-user accounting by peer uid over a plain per-connection cap: one user opening many connections would otherwise multiply the per-connection bound.

Connection caps must also respect RLIMIT_NOFILE. Otherwise we hit EMFILE before any quota matters. I keep 32 descriptors back for listeners, epoll sets and files. If the soft limit is no more than twice that reserve, I use just 32 for connections. An infinite limit or a failing getrlimit means no lowering. Three quarters of what remains goes to accepted connections and a quarter to outbound. Each cap is the smaller of the configured value and that share, but never below 1. When the outbound cap is reached, roomForOutbound evicts the outbound connection with the oldest lastActivity among those with no queued output. If every one has output waiting, it logs and connectTo returns Busy. I pick that over refusing outright because idle kept connections are cheap to reopen. outboundCount is atomic and rises in adopt. It falls in dropConnection only after the wasListed check, so a double drop cannot undercount.

Timeouts run from a sweep callback that EventLoops will call, once a second per the header. Under the mutex it collects two groups. The first is connections whose unfinished frame began more than stallTimeout ago. The second is outbound connections idle past idleTimeout with nothing queued. The drops happen after the mutex is released, because no system call may run while it is held. The sweep then calls acceptor.resume so listeners paused for want of descriptors retry. dropConnection calls resume too, in place of connectionEnded. I still need to check that Acceptor offers resume and that EventLoops takes the sweep callback.

In onReady, the old body moves into handleReady, wrapped in a try/catch on std::exception. A failure drops only that fd's connection and logs the peer, or "a new connection" when the fd is a listener. Oversized frames get SendResult::TooLarge, and Refused keeps its meaning of an invalid channel or a closed connection. Callers that switch on SendResult will need a look.

Tests should cover several things. The connection budget must be given back when admitsPeer refuses and again when an accepted connection drops. A user over its per-user connection quota is refused while another user still connects. A peer sending half a frame past the unfinished budget loses its connection, and so does one stalling past stallTimeout. Outbound eviction picks the longest-unused idle connection and returns Busy when all have output queued. Idle outbound connections close after idleTimeout. An oversized frame returns TooLarge. A low RLIMIT_NOFILE lowers the caps.